The network-reachability hint is dead weight: fetches never rely on it, since a failed connection is what counts as offline. It pulls platform-specific interface headers into otherwise portable utility code and carries its own test. It should go entirely, leaving offline detection to actual fetch failures.

Right now isConnected parses the host out of the location with QUrl and returns true straight away for localhost, anything starting with "127." and "::1". Otherwise it walks getifaddrs and reports whether some interface is up, running and not loopback, and it falls back to true if getifaddrs fails. The header comment already admits fetches never rely on it. It costs us the ifaddrs.h and net/if.h includes, which tie this file to POSIX. It also pins a guess that can disagree with what a real connection attempt finds. I'd rather delete it than port it to a cross-platform API, because the honest signal is the fetch outcome itself.

Dropping it means removing the declaration and its comment from the header, the definition, the two POSIX includes, and the loopback test. I still need to grep for callers elsewhere in the project, probably UI or startup code. The remaining tests, such as DecodeText and TransferLimits, should build and pass unchanged.